The menu strip's command sizes can go stale. Once measured, the commands may keep their old widths when the strip is polished or given a new font, so hit areas and layout no longer match the text. They should be measured again whenever the font or style changes.

MenuStrip caches its command measurements and uses sizesValid_ to say whether the cache is current. Its event handler already has one branch that calls updateGeometry() and update(). Which events reach that branch, and whether it clears the cache, still needs a look. The Polish event does not reset sizesValid_, though. A style can size things differently once it has polished the widget, so sizes measured before polish can outlive it. I mean to clear sizesValid_ on QEvent::Polish and let the next query measure again. This keeps the existing lazy recompute instead of measuring eagerly inside the event handler.

The test is in menuStripWrapsAndTakesKeys. It records commandRect(0).width(), doubles the point size of the strip's font, and checks that the same rect gets wider. That proves the cache is dropped after a font change. Afterwards it sets QFont() back on the strip. Otherwise the later mouse click at commandRect(3).center() would run against the enlarged layout, which is probably not intended.